The platform layer has more than one way to answer "is this descriptor a terminal?" and more than one way to close a descriptor. The terminal module and the serial module each carry their own copy. The duplicates can drift apart. Every caller, including the console setup, should rely on one shared tty check and one shared close.

Right now the terminal module defines IsTerminal (a non-negative fd for which isatty returns 1) and CloseDescriptor. The serial module calls isatty directly and has its own SerialClose. Meanwhile the fd-link header already declares FdIsTty. That makes three tty checks and two closes doing the same job. I'm keeping FdIsTty as the single check, because it already lives in the general descriptor helpers that both modules can include. CloseDescriptor moves into that same fd-link unit. The terminal header then includes platform/fdlink.h, so existing users of the terminal header still see both names.

In the console code, ConsoleOpen and ConsoleOpenForSession switch from IsTerminal to FdIsTty. Their behaviour should stay the same provided FdIsTty treats a negative fd as "not a tty", just as IsTerminal did. ConsoleOpen does not depend on that when ConsoleOpenForSession passes -1 for headless, since its outFd < 0 test returns first. I still need to check FdIsTty's body to confirm it. The UART release path has to move to CloseDescriptor. I'll also grep for any leftover IsTerminal or SerialClose callers. A test should pin down three cases: ConsoleOpen(-1, -1) stays headless, raw mode is entered on a tty, and a non-tty path is rejected by OpenTerminalDevice.